The sway backend test's background command fails when the compositor runs as a different user who cannot reach the test helper inside the build directory, for example under a home directory that user cannot enter. The test should pass regardless of where the build tree lives.

Right now the fixture writes background.sh into the shared directory, which it chmods to 0777, but the script execs DESKTOP_TEST_HELPER at its path in the build tree. The compositor probably runs under another account, and that account may not be able to traverse to the build output. The exec then fails, nothing is recorded into background-runs, and the test fails for a reason unrelated to the code under test. Loosening permissions on the build tree would be intrusive and would depend on the machine. Since the shared directory is already world-accessible, I'll copy the helper there with std::filesystem::copy_file and have the script exec that copy, still passing record-args and the record_ path.

I need to check whether copy_file keeps the execute bit. It should copy the source's permissions, but I'll confirm the copy can be run by the other user, and add a chmod if it can't. copy_file also throws if the target already exists, so the shared directory must be fresh for each test. Teardown probably already removes it, but I should confirm that. The test itself should keep asserting that the background command ran with the expected arguments.